A template that stores a `namespace()` inside itself, or stores a macro that can see the namespace, makes objects that keep each other alive, so their memory is never freed once the render ends. Templates like these should keep rendering as they do now, with nothing left behind afterwards. This matters because renders run repeatedly in a long-lived process, so each such render leaks.

Namespaces are held by `shared_ptr<const NamespaceObject>`. When `{% set ns.me = ns %}` runs, the namespace owns a reference to itself. When a macro defined next to `ns` is stored in it, the macro probably keeps the scope that holds `ns`. Either way the reference count never drops to zero. Jinja allows both patterns, so refusing the assignment is not an option, and a general cycle collector would be far heavier than needed. What every such cycle shares is that the `namespace()` call made the namespace during this render. My plan is for the `Renderer` to record each namespace it creates through a new `adopt` method, in a vector of `weak_ptr`. In a new destructor it locks each pointer that is still alive and empties it, which breaks the cycle. Using weak pointers means the list never keeps a namespace alive itself, and namespaces that were already freed are simply skipped.

Because the destructor now acts on state that belongs to one render, copying a `Renderer` would let two objects clear the same namespaces, so I am deleting the copy constructor and copy assignment. The `namespace()` global also has to change: it must reach the renderer through `Renderer::of(state)` and adopt what it builds. I still need to check whether a namespace can outlive the render in a way that callers depend on. Emptying the namespace would then be visible to them, although a render's result is probably only text. The tests should cover a namespace holding itself, and a loop-local namespace holding a macro that reads `ns.n`, and both should still render correctly. Ideally a leak checker would also confirm that nothing survives the render.